When several processes add records to the same text register at once, records can go missing: one writer's rewrite can replace another's, so an add that reported success may not be in the file afterwards. A new register can also be seen half written while it is being created. Updates to large registers are slower than they need to be, since the whole file is copied in memory more than once per change. Every successful add, change or delete must survive concurrent writers, a register must never be seen half made or half rewritten, and big registers should stay quick to update.

Today UpdateTextDB checks that the file exists, reads it whole with ReadWholeFile, splits it into string_views through SplitLines, and builds a vector of lines with the changed or added line pushed into it. It then copies all but the new line into RegisterLine entries, sorts, inserts the new line into the sorted vector, builds one output string and hands it to WriteFileAtomic. Nothing holds the register between the read and the rename. The lock file taken by LockTextDB is all that orders writers, and LockTextDB only polls it with SleepMs. A writer that gets through while another is between its read and its rename, for instance when the two spell the register's name differently, can rename its rewrite over the other's and lose that record. CreateTextDB opens a slot, writes and syncs in place, and removes the file on failure, so a reader can meet it half made.

My fix is to hold the register itself from the read to the rename, using a FileRewrite from the platform layer. Hold takes an exclusive flock on the file and confirms that the file under the name is still the one locked. View then gives the bytes to merge, and Commit renames the new contents into place with the existing mode. A missing file means I release the hold and create the register. CreateTextDB goes through the same path with mode 0644 for a new file, so the register appears whole or not at all. For LockTextDB, I keep the attempt loop but wait with AcquireOnRelease instead of sleeping blindly, so a writer takes the lock as soon as it is freed.

For speed I split the work into steps that copy nothing they do not need to. MergeChange walks the lines, keeping the CR handling and the 0x1A end. It keeps non-blank lines whose key differs and records where the new line stands, instead of pushing it into the vector. RegisterLine becomes a pointer and two 32-bit sizes, which makes it smaller to sort. PutInOrder sorts the kept lines and only finds the new line's place with lower_bound. An Order view then answers indices around that place, so there is no vector insert. CheckChange keeps the old messages and their priority. A duplicate's text now comes from the line itself, because the lines vector that indexed it no longer exists. WriteInOrder writes runs of lines that already sit next to each other in the bytes, each followed by CR LF, as single writes. Lines copied into spare, lines ending in a bare LF, and the new line are written separately with CR LF appended.

There are edge cases to keep straight. In a change where the key appears twice, the old code pushed the new line at each match. I keep the earlier copy among the kept lines at its old index, so the duplicate check still reports "重複データ(a)". For a descending register, emitting the ascending order in reverse reproduces the file's order, so runs still merge. The check for a run must stay inside the mapped bytes before it looks for the CR LF. Pointers from spare or from the given line lie outside those bytes, hence the std::less comparison.

The record count in the messages stays order.size(), which matches the old lines.size(). CopyFile should probably also rewrite through the same hold, so that copying over a register waits for its holder.

The concurrent-writers test should check each add right after it succeeds, with FindTextDB returning exactly that writer's line. It should tolerate busy, write, lock and "キー登録済み" retries only, and in the end see every record once in a register where every line ends in CR LF. The failed-rewrite test must still find the register whole.